The skin menu tests carry their own private helpers for counting how many pixels of one colour fall in a rectangle and for working out which gradient band colour a linear fill has at a given offset. Other skin tests need the same checks. These helpers should live in one shared place so that every skin test measures pixels and gradients the same way.

Today this test file defines CountColor, which walks a RECT of a TBitmap and counts pixels equal to a colour. It also defines Linear, which finds the band whose range from SkinBandStart holds the offset and returns SkinBandColor for that band. Linear is the only reason the file includes the gradient bands header. These are generic pixel probes, not specific to menus. Keeping a copy in each skin test file invites drift: if the band maths in SkinBandStart changes, one copy gets updated and another quietly checks the old rule.

I plan to move both helpers into a shared test header, SkinProbe.h, and include it here in place of the gradient bands header. The shared header will probably need that include itself. I have to check that the anonymous namespace here does not clash with the names the header brings in, and that the other skin tests now use the header rather than their own copies. Alongside this, TControl::ClientToScreen now asks the platform for windowed controls that have a handle, so a form's frame and caption are counted. Any menu test that places things by screen coordinates probably needs a look. The existing menu assertions should pass unchanged, which shows the helpers kept their behaviour.